An INI file that has been read once stops being found if it is renamed on disk to a different letter case, for example Склад.cnf to СКЛАД.cnf. Paths are meant to match without regard to case, so later reads through the same path should still return its values.

The store already matches paths without regard to case: the existing test writes through one spelling and the folder keeps the real name "Склад.cnf". The likely gap is that, once an IniFile has read its file, the store keeps the spelling it found. After an outside rename to "СКЛАД.cnf" that spelling no longer exists, so a later readString probably gets the default instead of "ЕСТЬ". The fix I want is to look the name up again, case-insensitively, when the remembered spelling no longer resolves, rather than refusing to remember any spelling. Re-scanning the folder on every read would cost more and gain nothing.

The test goes at the end of pathsAreMatchedWithoutRegardToCase. It opens an IniFile on the named path and asserts that ПРИБОРЫ/ППКП1 reads as "ЕСТЬ". It then renames the file to a spelling in another case, asserting that QFile::rename succeeds, and expects the same value through the original IniFile.